Checking for updates fetches the update page with only a single time-out and no size cap, so a server that trickles its answer or sends without end can hold the program or fill its memory. The page fetch should be bounded both in time and in size.

Today the page GET in HttpClient takes one timeoutMs and returns the body as a plain string. This test fake mirrors that: FakeClient::get records each address with its int time-out in net_.gets and hands back net_.page. The client interface is changing so get takes a PageLimits (an idle wait that restarts when data arrive, an overall wait, and a maxBytes cap) and answers a PageAnswer carrying the body and a tooLarge flag. Because the fake marks get with override, it has to follow the new signature or it stops compiling.

I keep the fake as thin as before: it records the address together with the full limits and returns {net_.page}, leaving tooLarge false. I record the whole PageLimits instead of one field so tests can pin down every bound the updater asks for, not just a time-out. Comparing those limits probably means checking the fields one by one rather than relying on equality. The existing tests that read the second member of each entry in gets as an int also need a look and an update.